The window-load benchmark reports each phase's event-loop latency: tick count, p50, p99 and max. It does not say what caused a long stall. When the max column shows a long freeze during the start-up search, the F5 search or the F6 job, nothing tells us which object's event took the time, or when in the phase it happened. We want the benchmark to name the culprit. Each phase's row should give its slowest event, with the event type and receiver class. Every event over a small threshold should also be logged with its time into the phase, so a regression can be traced without a profiler.

The benchmark builds the main window and then runs three phases. Each one is bracketed by the probe's construction or EventLoopProbe::restart and print_phase, and the probe's figures show how late its ticks ran. That tells me the loop stalled but not why. The only place that sees every delivered event with its receiver is the application object, so I will subclass QApplication and override notify. main then constructs that subclass instead of a plain QApplication.

In notify I time the call to QApplication::notify with a QElapsedTimer for wall time. I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I can tell an event that burned CPU from one that blocked or waited. A small helper turns the timespec into nanoseconds. A wall-clock-only approach would miss that distinction, and sampling with an external profiler is exactly what I want to avoid needing.

There are edge cases. notify runs re-entrantly: a slot can spin a nested loop, and sending an event calls notify again. Counting the nested events would double-charge time to both outer and inner. So a depth counter passes nested calls straight through, and only the outermost delivery is measured. notify can also run on worker threads, and depth_ and the phase state belong to the GUI thread, so any call where QThread::currentThread() is not thread() goes straight through too. I read the receiver's class name before delivery, because a DeferredDelete destroys the receiver. The metaObject className is a static string, so holding the pointer across the call is fine. Before the first phase starts, phase_ is invalid and nothing is recorded, so window construction does not pollute the figures.

For reporting, start_phase prints the phase name to stderr, restarts the phase timer and clears the slowest record. Any event over kSlowMs (15 ms) is printed immediately to stderr with several details: its start offset into the phase (elapsed minus its own duration), wall and CPU milliseconds, the numeric event type and the receiver class. print_phase takes the application and appends a "slowest event … (type … to a …)" summary to the row on stdout. The column header line stays as it is; the summary simply trails the numeric columns. stdout stays the table and stderr the trace, so the two do not interleave in a redirected table.

Each phase gets a start_phase call right next to its probe reset. For the start-up phase that comes after the window is shown and the probe is created, before waiting on idle. For F5 and F6 it comes after probe.restart and clock.restart and before the click or trigger. The measured windows should therefore line up with the probe's, though not to the microsecond. Nothing else needs to change. QThread and time.h are the only new includes; QElapsedTimer is already used via clock, so its header is probably available already, which is worth checking.

This is a benchmark, so the check is running it. Each row should carry a slowest-event note whose time is at most the row's max column or close to it, because the probe measures tick lateness, not event duration. stderr should list only events over 15 ms, each with an offset inside the phase duration. Nested sends should never show up as separate entries. A deferred delete should log without crashing.